When a profile is previewed, text boxes and captions only take on the profile's colours if they belong to the first window. Controls in the other window keep their plain look, so that preview does not match what the page shows. Both windows should show their text boxes and captions in the profile's colours, the same way the page does.

Right now showLook takes the widget's objectName and looks it up with form::findRow in form::FORM1_CONTROLS only. A control whose name belongs to the second window's table is never found there, so the function returns false and leaves the widget untouched. The colour logic itself already works from a ControlSpec row through form::shownLook, so the only gap is finding the row. I plan to loop over form::WINDOWS, which probably comes from form/windows.h and so needs including, and call form::controlOf on each window until one gives a row. Hard-coding a second table lookup would repeat the same mistake for any window added later. The loop keeps the first match, so if two windows share a control name, the earlier window's spec wins. I should check whether that can happen. Widgets with no spec, or specs that are neither TextBox nor Label, still return false as before. A test should show a second-window caption and text box getting the profile's colours, and an unknown name being skipped.